When a list box gets the keyboard focus and has no selection, it selects its first line by itself, which reports a selection the user never made. Focusing should only highlight that first line, with the selection made when the user moves or presses Enter.

Right now gainFocus calls selectListLine(id, 0) on a focused list box with no selection and at least one line. The first line therefore only looks highlighted because it has actually been selected, and a "select 0" event fires merely on focus. I want gainFocus to handle only edit boxes, and the highlight to become a matter of drawing. In drawListLines, when listSelection is negative, the line to show falls back to 0 if p.focused is set and count is above zero, and stays -1 otherwise. An empty list or an unfocused list then shows no highlight. Because that same value feeds scrollListTo, topLine keeps line 0 in view.

The highlight has to keep its promise. In listKey, Enter with an OK button first selects line 0 when there is no selection and the list has lines, then clicks OK. Down starting from -1 probably lands on 0, but I should check how next is worked out. The key-driven test should now expect "select 204 0" and "select 204 1" after M-l Down Down, with no third select.